Computing the block-averaged region grid for the 3D chart needs the whole analysis state today, even though it only reads the picture's grey map and its grey range. Callers such as the CLI grid command and the surface-chart tests must therefore build and carry the complete state just to get a grid. The region-grid code should be grouped with the rest of the picture analysis and depend only on the picture data it actually uses. Every grid value, size and range string must stay exactly as it is now.

Right now `computeRegionGrid` takes an `AnalysisState` plus a region and a factor. Its test helper `stateWith` builds a fresh state, fills `GreyMap` over x 1..639 and y 1..479, and sets `GreyMin` and `GreyMax` directly on the state. `fillBlock` writes blocks into the same map. Every case then hands `*state` to the grid. The only fields the grid reads are that map and the two range bounds, but the signature implies it may touch anything in the state.

That is the root of the problem. `AnalysisState` is one flat bag that holds picture data next to things like the cut and curve-window flags. Any code that only needs pixels still depends on all of it. I am grouping the picture fields into a `picture` member of the state, and the sampling steps (`ScanGreyRange`, `ReadColours`, `ComputeGreyMap`, `ScanGreyRangeWithProgress`) will work on that member. `computeRegionGrid` will take `state->picture` too, and its header moves under `analysis/picture/` next to them.

I could keep the `AnalysisState` parameter and only relocate the fields. That would leave the grid's real dependency hidden and keep callers building a full state. I could also add an overload that takes the picture data, but then there are two entry points to keep in step. Passing only the picture data is the narrower contract, and the compiler will point out every call site that still passes the whole state.

In the test file, the helpers can go on returning and taking an `AnalysisState`. They just write into `state->picture.GreyMap`, `GreyMin` and `GreyMax`, and each `computeRegionGrid` call passes `state->picture`. No expected number should move. The sizes 11 by 7 with "A1:G11", the wide grid reaching "AA", and the full 320 by 219 grid with "A1:HK320" should all hold. So should the centred-block percentages, the index-one anchoring at the picture corner, and the clamped reads of column 640 and row 0, which are zero. The case of a region wholly below the last charted row still goes through `limitRegion` first and should still give an empty grid. These edge cases matter most, because clamping and the fixed divisor depend on the map's bounds and zeroed border. If the map's storage or defaults changed when it moved, these are where it would show.

Other callers need the same treatment. The grid3d CLI command should run the sampling steps and the grid on `state->picture`, and report `grey_min` and `grey_max` from there. The surface chart window test needs the same edits. It also builds an `AppContext`, which in the same restructuring stops carrying the state, so that construction changes. The region-commands test follows the moved headers, and `wireWindows` now receives the state explicitly. I still need to check the remaining users of the moved fields, such as the workspace window and the surface commands, and update whatever the compiler flags.

The tests should pin down that the grid depends only on the picture data and that its output is unchanged. That means keeping every existing expectation as it is: cell values, negative cells for blocks darker than `GreyMin`, zero cells for a flat picture, and the worksheet layout of 77 cells with the right row and column placement. If all of these pass unmodified against the narrower signature, the move has not changed behaviour.